The system-rules test for VariantChangeType checks values only for cases that convert to VT_BSTR or VT_R8. Cases with any other target type pass on the result type alone, so a wrong value goes unnoticed. Every case should have its converted value checked.

Inside the case loop, the test first asserts that the conversion returns kOk and that result.type() matches c.expected.type(). It then runs two separate ifs: one compares bstr() when c.to is VT_BSTR, the other compares r8() when c.to is VT_R8. A case whose target is anything else gets its type checked but never its value. That hole is easy to miss and lets a bad conversion pass.

I am turning this into an if/else. String targets still compare bstr(), and every other target compares r8(). This assumes each non-string target in the case table carries its value in the r8 slot, which holds for VT_R8. I still need to go through the table to confirm it holds for the other targets there, such as date-like types, before relying on it. An integer target would need its own accessor. The check that a failed conversion leaves `untouched` alone stays as it is.